The trial log, which holds one row per call of an auxiliary construction routine, is only emptied when a search starts. Rows from a previous problem stay behind after a new problem is stated, so tests can read trials that belong to another problem. The log should be cleared whenever a new problem begins, and the audit of what a fresh start resets should cover it.

The header of the trial log says writing it changes nothing else and that a search empties it when it starts. Between problems the log therefore keeps the previous problem's rows until the next Solve runs. The bisector test in the circle search suite now checks tried() against a log that it can pass in, and it needs to rely on the log belonging only to the current problem. I'll make stating a new problem empty the log too and update the header comment to say so. The part I'm doing here is the audit list in audit_covers_table. It names each table that a fresh problem must reset, and "trial_log" goes next to "line_vectors", so that the reset is audited like the others. It should not be left as a special case.

I still need to check that the actual reset code clears the log, because adding the name to this list only records the requirement. A test should pin that after a solve followed by a new state_problem the log is empty. Probably the audit's own test also enumerates tables and now requires this entry.